When I open a device or switch the device selector to an already-open device, the setting-to-display map still names the previous device's capture settings. As a result, all of the new device's capture settings land on the first display. Each capture setting of the current device should be spread across the displays the way a freshly opened device's settings are, so that multi-display viewing works after switching.

Today ToggleCurrentDevice sets the capture setting usage mode directly on the active capture thread, then sets its user interface, then calls UpdateSettingTable on it. It never rebuilds the setting-to-display map. UpdateDeviceFromComboBox only changes the active device for the property handler before refreshing the UI. The map therefore keeps the values of whatever device filled it last. GetDisplayForSetting then probably finds no entry for the new device's settings and falls back to display 0. The frame now has UpdateSettingTable, SetupCaptureSettingsUsageMode and AssignDefaultSettingToDisplayRelationship, where the i-th setting goes to display i mod the number of displays. I route the open path through these instead of calling the thread directly, so one place owns the table and the map. I then reassign right after the table reload. The combo-box path needs the same reassignment, because an already-open device would otherwise inherit the stale map.

Edge cases remain. If the active device has no thread, the frame helpers must tolerate that. A manual map built by the user for the old device is discarded on switching, which I accept. A test should open two devices with several capture settings and switch between them. It should check via GetSettingToDisplayMap that each setting value maps to its index mod the display count.